The part picker ("请选择配件") fills its list by building a table item for every cell each time the category or search changes. With a catalog of tens of thousands of parts, opening the picker or switching category is slow. We want the list to show at once at any catalog size. Everything else should behave as before: same columns and headers, clicking a row or pressing Enter picks that part, and Enter on an empty list picks nothing and leaves the window open. After a search, the list should have focus.

Today `grid` is a QTableWidget. `fillGrid()` turns updates off, clears the contents, sets the row count to `m_form.parts().size()` and then loops over every PartRecord to make a cell item for each column. That per-cell allocation is the cost, and it grows with the catalog. The form already holds the filtered rows in `m_form.parts()`, so the copy into items is redundant. I'll make `grid` a QTableView over a small QAbstractTableModel that reads `m_form.parts()` on demand. Its five columns are part number, name, spec, category and unit, with the same Chinese headers. A reload is just a begin/end reset. The view then only asks for visible rows. Chunked filling or lazy item creation would keep the widget, but they only hide the problem. The header changes `grid` to QTableView and adds an `m_model` member. The `cellClicked` hookup becomes `QTableView::clicked`, passing `index.row()` to `chooseRow`.

The edge cases are an empty result and focus. Enter on an empty grid must not choose anything or close the dialog. `chooseRow` is documented to do nothing on an empty grid, but I need to confirm the Enter path still goes through that guard with a view instead of a widget. After `onFind`, focus should land in the grid so Enter picks the match right away.

In the test, `grid->rowCount()` and `item()->text()` go away. Counts come from `model()->rowCount()` and text from `model()->index(r, c).data()`. I'll pin down several things: the empty-category Enter case (no choice, still visible), that the "100%" search returns P1 specifically, and that the grid holds focus after a search before the Enter that picks P2.